Two test fixtures that run a serial port against a pseudo-terminal, one for port waiting and one for the termios port, each carry their own identical copy of the setup. That setup opens the pty, checks the handle, round-trips the line settings and closes the port afterwards. The setup should live in one place, so a fix to it or a new pty-based test does not mean copying it again.

Today PortWaitTest and PosixPortTest both derive straight from ::testing::Test and repeat the same members and steps. Each holds a TempDir, a PtyPeer built with dir.path() and 1, and a platform::Handle port that starts as nullptr. SetUp opens the terminal path with openSerialPort, asserts isUsableHandle, then gets the line settings and sets them back unchanged. TearDown calls closeHandle. I want one shared PtyPortTest base in its own header. Both fixtures derive from it and keep only their own parts. For PortWaitTest that is the wait helper and the stop and notice events. For PosixPortTest it is setTimeouts and the timed read.

Member order matters here. stop, notice and events are built after the base is fully constructed, so the base's port and peer already exist. Only events refers to stop and notice, and it is declared after them, so keeping the order in the derived class is enough. The events array doesn't touch port, so base construction timing is harmless. In the port-wait file the using-declarations for PtyPeer and TempDir go away. The termios file probably still names TempDir in a using-declaration, which I should check. The existing tests are the check: they must pass unchanged, and a failing assert in the base SetUp must still stop the test.